Several lines across the report-merging, report-writing and JSON-reading sources, and the report command-line parser, run past the project's line-length limit or are otherwise out of step with the formatter's style. Bring them into line so the formatter check passes and reviews stay clean. Behaviour must not change.

These sources do not match the layout the project's formatter uses. In parseReportCommandLine, the Status::fail call that rejects --merge when rules are also given starts its two-piece message right after the opening parenthesis, with the second piece on a continuation line aligned under the first. The formatter wants the message moved onto its own lines after Status::fail(, which is how the next failure in that function already looks. Elsewhere there are long lines: the mergeReports declaration, the fileOf signature, the trailing comment on kFirstExtreme, the conditional fault assignments, the missing-frame push_back, and the concatenation in rulesText. The JSON parser also has case labels indented inside the switch and if/else chains written on single lines, which the formatter lays out differently.

I am only rewrapping and reindenting. The split message has to stay exactly the same text so the error users see does not change, and no operators or conditions move. Because nothing changes at runtime, existing tests should pass untouched. The formatter check itself is the thing that confirms the work.